Exporting a band design with more than three elements refuses the parts list outright. It also rejects every loss option, even though only the bom could make use of them. Users who design longer ladders with `corvantile-cli band` cannot get a bill of materials for them. The export should produce a bom for band designs of any length, and that bom should take the parts' losses. Options that only make sense for networks of up to three elements should be refused with a clear reason. The help text should describe this.

Today, when `MatchingFromLadder` cannot turn the chosen band design into a three-element `MatchingCircuit`, `RunExportCommand` takes a lossless path. It refuses any loss option with a message that they apply only to designs of up to three elements, and it refuses the bom format entirely. Spice, touchstone and csv still come out, lossless, from the `LadderCircuit`. The band option group's help text states the same limits. So the missing piece is a ladder parts list. The refusal is broad because nothing yet builds a bom from a general ladder.

I plan to generate the bom from `chosen->circuit` directly, through a ladder parts-list routine that takes `EffectiveLossModel(losses)`, the parts options and `run.match.frequencies`. I'll hoist the `ladder` reference above the branch so every format shares it. Some options still cannot apply. Loss options with any other format keep failing, now with a message that says the bom is the only exception. `--q1` to `--q3` and `--compensate` address positions in a three-element network, so I'll reject each of them by name and report the design's element count. I check these against `losses.named` rather than adding per-field checks. `--standard best` probably depends on the three-element search, so for the bom I'll refuse it and point the user to nearest or to `band --standard best`. When measured sides are given, I'll print a note that the bom treats each side as the series R + jX it presents at the design frequency, and I won't fail in that case.

The new ladder parts-list function, and probably `EffectiveLossModel`, have to exist in other files. Tests should cover several things. A four-element bom should succeed with and without losses. Loss options with spice should still fail. `--q2` and `--compensate` should fail with the element count in the message. `--standard best` should fail while nearest works. The side note should go to stderr.